This file's formatting has drifted from the style the rest of the project follows, and it makes reviews noisy. Trailing comments on the constant and static-variable declarations are padded to different widths. Pointer and reference markers sit next to the type instead of the name. The small column and row helpers are squeezed onto single lines. Please bring the file into line with the house formatting without changing what it does. The goal is that later functional edits to the gear and valve drawing show up cleanly and are not buried in whitespace churn.

The file draws the valve-gear animation. It has a block of constexpr screen constants (STROKE_ROW, VALVE_ROW, CENTRE_COL, FRAME_MS) and a set of static doubles (beta, scale, scale2, posn_g, offset), each with a trailing explanatory comment. Those comments are aligned with an extra space of padding. The declarations and definitions of figures and movie, and the local bindings to *x, write the ampersand or asterisk against the type, as in `const frame& f`, `const double* valtrav` and `const locodata& l`. The col and row helpers are one-line functions with the brace and body on the same line as the signature.

The need is purely consistency. The project style I'm matching puts pointer and reference markers on the name, gives every function body its own braced block on separate lines, and pads trailing comments by one space less than this file does. Nothing here is a behavioural bug. It just makes the file stand out and means the next real change to figures or movie will carry formatting noise with it. I'm reformatting the whole file in one pass rather than fixing lines as I touch them. Doing it piecemeal would spread the churn over several unrelated changes, which is exactly what I want to avoid.

The edges to watch are that only whitespace and brace placement move. The comment text stays word for word. The constant values 200, 400, 320 and 20 stay as they are, and so do the expressions inside col and row: `px((x + offset) * scale)` and `px(STROKE_ROW - y * scale)`. The signatures must keep the same types and parameter names, so the declaration of figures near the top still matches its definition, and movie's public signature stays the same for its callers. I'd probably check that any header declaring movie is formatted the same way, though it doesn't need to change for this to compile.

For testing there is nothing new to pin down. The build should be warning-for-warning identical, and the animation output should match frame for frame. A whitespace-insensitive comparison of the file before and after should come out empty apart from the brace placement in col and row.